The agent's job tests cover kills and failures at each call of each cloud operation, but nothing checks how a job copes with the REST service's ordinary misbehaviour. One case is a throttled call that answers 429 and must be retried after its back-off. The other is a change whose answer never arrives, either as an error or as a dropped connection, so that the agent retries with the same retry token. For backup, restore and full replication over the REST backend, I want each such case shown to still succeed, to leave nothing behind, and to leave the cloud holding what a clean run leaves, with no resource created twice.

Today RunMatrix does one clean run of a job to learn which operations it calls and how often. It then sorts them into cases. For "fail", every call of every operation becomes a case, except SetWebProxy and Connect. For the kill actions, only operations that change something are used, meaning any whose name does not start with a read prefix such as Get, Does or WaitFor. The cases are split over kWorkers workers, each working on a prepared sandbox copy, and RunCase checks every one. Every sandbox is built as CTestSandbox(job.flavour), so the matrix never runs over the REST API. The new cloud-sim fault actions (http-429/500/503, reset, lost-response with --drop) only act over REST; the in-process backend counts such a call and lets it through. So the matrix has to be able to take a backend.

I give RunMatrix a backend parameter that defaults to empty, so the existing tests keep building their sandboxes as before apart from the name argument. The backend is passed to both the sandbox of the clean run and the workers' sandboxes. The clean run also records the "counts" from cloud-sim ls --json. That is the reference I compare against: after a retried create, the right check is that the cloud holds exactly what a clean run holds. A duplicate resource would show up there and nowhere else.

An HTTP case is a different kind of check from a fail or kill case. It does not expect failure or leftovers of a failed run. It expects the job to succeed. So I write a separate RunHttpCase rather than stretching RunCase. It adds a rule on --nth 1 of the op and splits the action on whitespace, so that "lost-response --drop" becomes separate arguments. It then runs the job and checks four things. The status must be 0. fault ls --json must show "fired": 1, because a rule that never acted would be a vacuous pass. The counts must equal cleanCounts. Leftovers must be as for a finished run, and LastGoodCopy applies when the job's two results coincide. IsHttpAction recognises the http- and lost- prefixes and sends a case to the new runner.

Case selection has its own edge cases. Sandbox tool operations, whose names contain a colon, and vmware-vdiskmanager make no HTTP requests, and cloud-sim refuses HTTP actions on them, so I skip them. Throttling applies to every operation, reads included. lost-response only makes sense on changes, since cloud-sim refuses it on an operation that changes nothing, so for that action reads are left out. Only the first call of each operation is used. A retry hits later calls, and one rule with a fired count of 1 keeps the case clear.

I should check that the "fired": 1 substring matches how fault ls actually prints its JSON. I also need to confirm that the REST server honours the retry token. According to the new ApiServer code it keeps answers by method, target and body hash, and that is what makes the equality of counts hold.

The tests pin down backup, restore and full replication, each under http-429, lost-response and lost-response --drop, all on "rest". A comment notes that the in-process backend has no HTTP to throttle or lose. I also need the <sstream> include for the word split.